When a CVEX shader's function reference loops back to a node being built, whether a node naming itself or two naming each other, the build quietly succeeds with an empty value. The caller gets a shader string that silently lacks a function and no failed build. Such a loop should fail the build like any other reference loop, and leave one readable error on the node the reference came back to. Once the loop is broken elsewhere, that error should go away on the next build, even though the node itself did not change.

Today a CVEX reference that comes back to a node on this thread's build stack yields the empty value. shop_reportLoop adds "<path>: references loop back to its build" to that node's error manager, once, but buildShaderString still returns true. The self-referencing unit case gives "t_cvexref fn \"\"", and the shophost run prints nothing. The comment on shop_reportLoop assumes the error is the node's cook error and is kept until the node is built again after a change. A reference is no cook dependency, though. Breaking the loop on another node never recooks this one, so a stale loop error would linger, and an error that does not fail the build is easy to miss.

I want the loop to make the build fail. The error should stay on the node afterwards, so `errors` can show it. Every build should start by dropping the last build's loop error. I do this in SHOP_AutoBuilder right after the node is pushed onto theBuilding and before it cooks. The UT_ErrorManager cannot remove a single error, so I keep the others, clear it, and add them back. If nothing matches I return early so unrelated errors are left alone. The other way the code suggests is forcing a recook whenever a referenced node changes. That would treat references as dependencies, which they are not.

The mutual case needs care. Building a leads into b, whose reference returns to a, so the error lands on a and the build of a fails, while b's inner build goes on with the empty value. Building b afterwards must move the error: a's nested build clears a's old loop error, and the loop is now found on b. Repeated builds must not stack copies, so the once-only check stays, with the text shared by the report and the forget.

Tests should pin down that a self-loop fails every time with exactly one error. For a pair, the error should sit only on the node built from the outside. After one link is cleared, a builds to "t_cvexref fn t_cvexref" with no error left. In the shophost test I add a type argument to the definition helper instead of rewriting "type surface" in the result, and drive commands through an attempts helper that prints ok or failed per command. Its exact form still needs a look.